When the catalog of an Access file is damaged, a table that is really in the file can be reported as "not there" instead of as damage. The catalog read should fail as damaged in two cases: when a catalog row is too short, and when the catalog has plainly lost rows. A missing table should mean only that the table does not exist.

Today the catalog reader walks MSysObjects with forEachRow and keeps rows whose type is 1 (a local table). It silently skips any row where Id, Name or Type is null, and it also skips rows whose fields are too short (fid->siz < 4, ftype->siz < 2, fname->siz < 0). Skipping short rows treats corruption as if the row were absent. Worse, if the catalog's page loses its rows, the reader returns a short or empty list, and the caller concludes that the table asked for does not exist. I will keep skipping null fields. A row with present but undersized fields will fail with Failure::Damaged instead.

To catch lost rows I need an invariant Jet always keeps. The catalog lists itself as a local table named "MSysObjects" whose definition is on page 2. So while collecting rows I record whether that entry appears, and after the loop I fail as damaged if it does not. This check only notices damage that takes out the self-row. Still, it covers the empty-catalog case cheaply and needs no guess about which other tables ought to be there. The test should clear the row count on the catalog's data page of the shipped file and expect Damaged with a detail mentioning "list itself". It should also check that the intact file still reads.